The High-Scores menu and the Enter High-Score menu show nothing about the player's records. Their lines go through the menu display hook unchanged, so a won mission that beats its best time cannot be named, and past bests cannot be seen. I want the High-Scores menu to list each defined mission in order with its best time, the name typed for it and the character used, and a placeholder time where no record exists. Entering a record should show the mission with its new time and the name as it is typed. Rows should line up in a fixed-pitch font.

Right now game_menu_display fills only a few lines from the menu_display_state: the volume sliders, fullscreen through value 3003, and the mission name through 12004. All other lines fall into an empty default. The High-Scores lines (values 4101 onward) and the Enter High-Score lines 6001 and 6002 keep whatever text the menu file gave them. The state struct has nothing for a record being entered, so the hook has no data to show for those menus.

The header gives each High-Scores line a fixed value, and line 4100+k stands for the k-th mission that is defined. The rows are counted by defined missions, not by level number, so skipped levels leave no holes. I'll write a small nth_mission helper that walks the levels from 1 up to below LEVELS_MAX - 1, so the help page's level is never listed, and returns -1 when there are fewer missions. A line with no mission gets a single blank. An empty text might collapse the line's box. In default I'll test for values strictly between 4100 and 4100 + LEVELS_MAX. I prefer that range check to a case for every value, because the number of lines is set by the menu file.

Each row's text comes from record_line_text, which is public so the snapshot tool can use it. With a record it prints the two-digit level, the time through record_time_text right-aligned in seven places, the name left-aligned to RECORD_NAME_SIZE - 1, and the character. Without one it prints the level and "-:--.--". I check for a record with steps > 0, so a zero-step entry counts as none. The character's name is not stored in the record. I take it from the Characters menu, g_menus[10], by finding the line whose value is 14003 plus the character, so it follows the chosen language. If no such line exists, an empty string goes in. Every row is padded with blanks to RECORD_LINE_CHARS, which is 29, and never beyond the buffer's size - 1. That keeps every box the same width.

For Enter High-Score, 6001 prints the entry level's name and the new time, with the name empty when level_info returns null or has no name. 6002 prints the typed name followed by an underscore as a cursor, padded to RECORD_NAME_SIZE so the box keeps its width while typing. Both use option 0. The main loop has to copy the pending level, steps and typed text into the state. The snapshot tool has to read a records file and fill in a sample entry.

Tests should check these points. record_line_text gives the exact placeholder form, and its length is 29 when the buffer allows. A record row puts the name and the localized character in their columns. A small out buffer is cut short and still terminated. nth_mission skips undefined levels and the help level. Lines past the last mission show a blank. Line 6002 shows the trailing underscore.